The fuzzing header keeps two overlapping lists of root message types. One has the two Everything types and the other has those two plus the group types. The second list is labelled as the "format" roots, yet every decoding target reads it too. The short list serves only the allocation-failure target and its seed generator. Adding a root means editing both lists and keeping them in step, and the names mislead readers. I want one list of roots that says which ones the allocation-failure target reads. Every existing seed must keep its meaning.

Right now `kRoots` holds the proto2 and proto3 Everything descriptors, and `kFormatRoots` repeats those two and adds `Grouped` and `Outer`. `split_format_input` takes bits 0 and 7 of the root byte, `(data[0] & 1) | (data[0] >> 6 & 2)`, and uses them to index `kFormatRoots`. `split_input` just forwards to it. So the decoding targets and the format targets already read all four roots through the same byte, and the "format" name only reflects how the list came about. `kRoots` still has two readers. The allocation-failure target picks `kRoots[root_byte % kRootCount]`. The seed generator loops over `kRootCount` for the libprotobuf-encoded seeds and then walks `kRootCount` to `kFormatRootCount` for the group twins.

The real distinction is a property of each root: can the allocation-failure target's seeds, which are libprotobuf encodings plus JSON and text, be made for it? libprotobuf's JSON util cannot print groups, so the group roots are excluded. I will turn `kRoots` into an array of small structs, each holding a descriptor and an `allocfail` flag. `split_input` will index it directly, and `split_format_input` and `kFormatRoots` go away. `format_root_byte` becomes `root_byte`, still computed as `(index & 1) | (index & 2) << 6`. Because the indices and the byte reading stay the same, every stored seed names the same root as before.

I considered keeping a plain descriptor array with a separate count for the allocation-failure prefix. A flag on each entry is better because the reason for the split sits next to the entry, and a static check can confirm it. The allocation-failure target uses `root_byte % count`, and the seed generator loops from 0 up to the count, so the flagged roots must form a prefix. I will compute `kAllocFailRootCount` in a constexpr lambda by counting leading flagged entries. A `static_assert` will then check that no flagged entry comes later and that the count is not zero, since a zero count would make the modulo divide by zero. A second `static_assert` pins `kRootCount` to 4, because two bits of the byte can name exactly four roots. A fifth root would need a new reading of the byte, and the build should say so rather than silently leave that root unreachable.

The format round-trip target passes a `const quire_message_descriptor *const *` registry, and the JSON peer's type resolver iterates over descriptors. Neither can take the struct array. So I will build `kRootDescriptors`, a constexpr `std::array` of the four descriptors, which means including `<array>`. Keeping it constexpr means no runtime setup and no risk of static-initialisation ordering problems.

Every caller has to follow. The round-trip target switches to `split_input`, `kRootDescriptors.data()` and `kRootCount`. The JSON and text parse target switches to `split_input`, and its resolver loop switches to `kRootDescriptors`. The allocation-failure target uses `kAllocFailRootCount` and reads `.descriptor`. The seed generator's three loops use `kAllocFailRootCount` as the boundary. The comments in the targets that point at `kFormatRoots` should now point at `kRoots`. I still need to search for any other users of the old names.

For tests, the useful property is that for each index i below `kRootCount`, `split_input` on a byte equal to `root_byte(i)` returns `kRoots[i].descriptor`, consuming one byte. I also want to confirm that the allocation-failure target still maps bytes to roots as before, since its count stays 2. The empty input must still return false. Rebuilding the seed corpus should produce the same files, which shows that seeds kept their meaning.